Spreadsheet imports are applied immediately, with no chance to check them first. Operators want the import to show, row by row, what it would do and wait for their confirmation before anything changes. This should be the default, and it should be possible to switch it off in settings with "false" or "0", the same way the service-stop notification switch works.

Today AppSettings has a single on-by-default switch, notifyServiceStops. It reads the value with a "true" fallback, trims and lowercases it, and treats only "false" or "0" as off. The new preview setting needs exactly the same rule. Copying that parsing into a second accessor would let the two switches drift apart, so I am moving it into a private helper, isSwitchedOn(key). Both notifyServiceStops and the new previewSpreadsheetImport will just call it. The helper keeps the existing semantics: a missing key, an empty string or any unrecognised text counts as on. Values like " FALSE " count as off because of the trim and lowercase. The key name goes next to the others as a constexpr so tests and callers can refer to it.

Since the preview is on by default, existing tests that expect an import to reach the core service directly would now stop at the preview. Their fixture should set kPreviewSpreadsheetImport to "false". A separate preview screen test, probably KepwareImportPreviewScreenTest, will turn it on. The settings tests should pin down the default true, "false"/"0" being off, and unrelated text being on. The import flow itself still needs wiring to read the switch.